Files whose lines repeat one name many times, such as thousands of identical `[]` headers or a section full of `=` keys, are indexed line by line today. Every repeat is stored, and `keys()` and `sections()` sort out which occurrence comes first on every call. Such a file should cost no more to load, list and edit than one with distinct names. The visible rules must not change: the first section of a name and the first key of a name in it win, and later repeats stay hidden until deleting the earlier one uncovers them.

Right now `rebuildIndex` adds one `sectionNames_` entry per header and the header's line to `headers_`. It adds one `keys_` entry per key line under any header, with per-section ranges in `keyBegin_`. Lookups stay correct because entries sort by hash and then by position, so the first match in a run is the earliest one. But the index grows with every repeated line. `sections()` and `forEachKey` also call `firstOccurrences` each time, which walks whole runs of equal hashes, decodes names where it must, and sorts the survivors again. For a file made entirely of one repeated name, that is all work and memory that no lookup can ever use.

I want the index to hold only what a lookup can reach: the first section of each name, and within it the first key of each name. To make that clear, I will replace `headers_` and `keyBegin_` with a vector of sections in file order. Each section records its header line, its end, and where its keys begin. The end is still the next header of any name, as `sectionEnd` gives it today, so a later `[s]` that repeats `[S]` still ends the first one. Its keys, like `z` in that later section, stay unreachable. The first-of-each-name filtering from `firstOccurrences` moves into the build step and works in place on the entry array. After that, `sections()` is a plain walk, and `forEachKey` only sorts the kept lines.

Building in one pass keeps every entry until the end. So while gathering, I sort and cut down to first names again whenever the buffer has grown well past what was last kept, with a fixed allowance so small files are never trimmed early. The headers must be done first, because keys are only indexed under headers that survive. A cheap check for a leading `[` keeps that first pass light. While building I will note whether any repeat was dropped. This matters for deletes: removing a key line could expose a hidden later key of the same name, so I rebuild in that case. Otherwise I erase the entry, which now means searching sections for the line, since a key line in a repeated section has no entry at all.

Inserts need the same care. A header appended at the end can be added directly only when its name is new; otherwise I rebuild. A key line counts only if it falls before its section's end. If the section already has that name, I rebuild, because the new line may now come first. `shiftIndex` has to move section ends too. A line inserted exactly at an end should extend that section, and a line removed there should not move anything before it. So the comparison becomes strictly greater, plus equal only when inserting, which matches today's shifts for headers and keys. `writeString` reads header and end from the section record.

There are a few edge cases. A key before any header is still ignored. Keys under a repeated header are skipped, because no section is current there. The last section's end is the line count. Case-folded duplicates like `k` and `K` must collapse to one entry, and the earliest must win.

A test should build a section with a very large number of alternating `k`/`K` lines, interleaved with some distinct keys, followed by a later `[s]` with its own keys, then `[T]`, and a trailing `[S]`. It should check that `readString("s","K")` gives the first value, that the later section's `z` is not found, that `keys()` lists each name once in order, and that `sections()` lists `S` and `T` once each. After deleting `k`, the next `K` must become visible. New keys must land at the end of the first `[S]`, and a new section must go at the file's end. The benchmark should also gain the shortest repeated keys and headers as inputs.